Day menus inside a diary are now real documents, but asking for an editor for one opens the ordinary menu editor. That editor would save the day into the menu library instead of the diary. Until day menus have their own editor, opening one should open no editor.

The editor factory returns nullptr when there is no writable connection. Otherwise it casts the document to TKoFile and opens a TEdit_Ko for it. The diary library now builds real diary documents instead of plain library items. A day menu, TDiKoFile, is probably a subclass of TKoFile, so the TKoFile cast matches it and hands it to the menu editor. That editor's save writes into the menu library. Day menus are meant to be only marked by their editor and written by the diary's own save in one transaction. So saving through the menu editor would misfile the day and skip that transaction.

I will not teach TEdit_Ko about day menus, because its save path is built around the menu library. The simpler fix is to refuse: return nullptr for a TDiKoFile, the same result as the no-connection case. The check has to come before the TKoFile cast, and the file needs the TDiKoFile header. I should confirm that callers already cope with a null editor, which they probably do since the no-connection case returns one too. A test should pin down two things: a TDiKoFile gets no editor, and a plain TKoFile still gets a TEdit_Ko.